The synth receiver learns where a bank transfer stands through a bundle of references into the controller state: the transfer's state word plus separate bank and slot counters. It is threaded through the link's constructor into the receiver's. Bank transfer state belongs with the banks it fills. The receiver should read and record it there, so it and the link no longer need this wiring.

Today the controller state owns the transfer as an atomic BankTransferState, beside two separate atomic ints for bank and slot. SynthReceiver gets references to all three through a BankTransferWatch passed down via SynthLink. In handleProgramDump it loads the state. When it is in receive mode it stores the program into the synth bank, then writes bank and slot as two separate stores. That means a reader on the message thread could see a new bank with an old slot.

The receiver already holds a BankStore reference, so I'll move the state and the last-transferred location into BankStore as atomics. The location becomes one ProgramLocation word, so bank and slot change together. The receiver then calls getTransfer() and noteTransferred(bank, program). Its constructor and SynthLink's drop the watch parameter, and the receiver's header no longer forward-declares BankTransferState. It needs its definition from the bank store's side, and I'll probably also have to check the include list here. BankTransfers switches to bankStore().setTransfer and getTransfer. Wherever the transfer's progress is shown still needs a look, since it must read getLastTransferred() instead of the old counters. A test should check that a program dump in receive mode lands in the bank and updates the last-transferred location. It should also check that the early return happens when the state is not running.